Closing the main window while something is going to or from the printer ends the transfer straight away, without a word. A logo download or a request still waiting for its reply is lost because of a stray Alt+F4. Before closing mid-transfer, the tool should ask, and give the progress in per cent when it has one. If the operator keeps the window, the transfer carries on. If they choose to stop, it ends at once and the port is released. Separately, the "can't open" port notice should also tell the operator how to pick a different port.

Today `close()` on the form ends the session process and lets go of the port no matter what is in flight. The firmware-query test depends on exactly that: it sends the request, sees it still pending and the "Timeout Detect : 1 sec" line appear, closes, and expects `processEnds` to be 1. Nothing stands between the keystroke and the loss of a download that may take many seconds. The window closes, the printer is left halfway through a logo, and nothing warns the operator.

The fix is a confirmation step that appears only when a transfer is under way. The tests need to drive it without a real modal box, so the fixture's dialogs object should record each close question, with its text and its close-button label, and take its answers from a queue. A queued `CloseAnswer::Close` means the operator chose to stop. With nothing queued, the answer is probably "keep it open", so an unprepared test never closes by accident. The session-thread test elsewhere checks that the button reads "Stop and Close". In the existing firmware test I queue Close before closing. Then I check that exactly one question was asked, that its text begins "A transfer to the printer is under way.", and that the process still ends once.

There are two cases for the wording. A pending request has no meaningful progress, so its message has no number. A logo download drives the `CGauge1` progress bar, so its message should carry the percentage: it starts "A transfer to the printer is under way (" and contains " %). Closing now stops it". I match only on these fragments, not the whole sentence, so the exact percentage doesn't make the test fragile.

The new logo test pins down the behaviour that matters most. I write a striped 384×40 BMP into the config home and set it as logo 0, start `downloadLogo1`, and wait until the gauge reaches at least 7. The first close has no answer queued. It must ask once, must not end the process, and the gauge must keep climbing afterwards, which proves declining leaves the transfer running rather than merely pausing it. Then I queue Close and close again. The process ends once, the log never shows "Download logo1 finished .", and a fresh `SerialPort` can open COM3, so the port really was let go. The 20-second wait for the gauge allows for a slow simulator.

Separately, the notice for a port with no such device gains "To choose another port, restart the tool." The test comparing the full status text has to follow. I keep the check that waiting for the device does not spin the CPU. I also add the QProgressBar include for the gauge lookup.